If starting one of the boost thread pool's worker threads fails partway through construction, the workers already started hang forever, waiting for siblings that will never arrive, on a pool that no longer exists. A failed start should instead throw cleanly, with no threads left behind.

The ThreadPoolBoost constructor calls create_thread in a loop, and each worker enters runWorker(), which waits until all _threadCount workers have arrived. If create_thread throws on, say, the third thread, the exception leaves the constructor. The workers already started are stuck at that wait forever, and the thread group is destroyed with threads still running. A fixed-count boost::barrier cannot be released early, so the base class has to replace it with a condition under _poolMutex. That condition also wakes on an abandoned flag. The base then exposes abandonStart(), which puts the pool into shutdown and releases those waiters.

In the derived constructor I wrap the loop in try/catch(...). I call abandonStart(), then join_all() on the threads that did start, and rethrow. Joining before the rethrow matters: the workers capture this and must not outlive the object. A test should force a thread creation failure after some workers exist, then check that construction throws and returns promptly.